In the groups dialog, the Members button stays enabled for any selected group except "All Students", even groups that have subgroups, where students cannot join. The add-member button uses its own hard-coded check. Both should be offered only where the current group state really accepts students, so users are never sent into a dialog that will be refused.

Right now `addMemberOffered` decides on the add button by checking that `stateId()` is not `groupstate::HasChildren`. Separately, `onTreeSelChanged` and `onTreeActive` enable `Members` for anything that is not "All Students". So the members dialog is reachable on a group with subgroups, and the dialog copies the state machine's rule by checking one id instead of asking the state. The states themselves already refuse `addMember` where it isn't allowed (code 70, "not allowed here"), so the rule belongs with them.

I'll give `CGroupState` a virtual query that defaults to false. The unnamed and no-child states, with or without members, return true. A state that forgets to override it then refuses, which is the safe default for the buttons. `addMemberOffered` asks `state()->takesMembers()`, and both `Members` enable calls reuse `addMemberOffered`, so the two buttons can't drift apart. `onGroupMembers` also needs an early return, because it may be reached by a path other than the button, probably a double-click or shortcut. I still need to check those paths. The null-tree and "All Students" cases stay as they are. A test should walk every state id and check that both buttons agree. With `HasChildren` both should be disabled and the members dialog should not open.